The simulated exchange has no funding-rate history, so a client that asks for past funding settlements of a swap has nothing to query. The simulator should answer that request the way the real exchange does. Rates must be deterministic from the seed. Bad queries must be refused with the exchange's error codes. The request must not use up the candles' rate limit or be hit by candle faults.

SimExchange serves candles, checks them against a rate limit and applies configured faults through candleFault. It has no handler for GET /api/v5/public/funding-rate-history. The series code will gain fundingHistory(seed, instId, nowMs, count) and fundingBody, so the new handler only validates the query and wraps the result. I check the inputs in order. A missing or empty instId gets 50014. A limit that parseLimit rejects gets 51000, and I expect that to cover "0", "x" and "". An unknown id, checked through known_, gets 51001. A missing limit should fall back to 100, and I clamp any limit to kMaxFundingRates, so 400 returns 100 rows. Every reply still gets config_.latency added.

I keep this handler apart from the candles path on purpose. It never calls candleFault and never touches the candle rate limiter, because the real exchange budgets this endpoint separately. Tests should pin down that the body matches fundingBody over fundingHistory at config_.nowMs, that the row counts are 5 and 100 as expected, and that each refusal code comes back with status 200. They should also show that funding still answers "0" after the candle budget is spent and while a 5xx candle fault is set.